Many of the control classes repeat the same four-line setter for simple appearance properties: ignore the call if the value is unchanged, otherwise store it and repaint. In the list box these are the show-lines, line-colour, item-details and checked-list-mode properties. The copies make the code longer and can drift apart. I want one shared form for this pattern, with no change to how any property behaves.

Today each of these setters, such as SetShowLines, SetLineColor, SetShowItemDetails and SetCheckedListMode on TscGPCustomListBox, compares the new value with its member. It returns early if they are equal, and otherwise assigns the value and calls RePaintControl. The panel, track bar and combo box repeat the same shape. I plan to add one small generic helper that takes the member by reference and the new value, and does the same compare, store and repaint. Each setter then becomes a single line. A template is the right fit because the members are bools and orvelle::Color, and the helper only needs == and assignment.

I convert only the setters that match the pattern exactly. SetLineColorAlpha also rejects values below 0 or above 255. SetImages does more work before it repaints. SetItemSpacing and the combo box's SetCheckedListMode are not plain copies either. Forcing these through the helper would drop their checks or reorder their side effects, so they stay as they are. The helper has to be reachable from every class that uses it. Probably it belongs in a common base, but I still need to check that the GP list box and combo box share that base with the panel and track bar. A test should show two things: setting the current value again causes no repaint, and setting a different value stores it and triggers exactly one repaint.